The export test for the built engine library carries its own copy of the export-checking logic. It runs `nm`, parses the output, and keeps its own list of linker and sanitizer symbols to tolerate. The project already has a single export checker that takes a library and an interface list. Two implementations of the same rule can drift apart, so one may accept what the other rejects. The test should hand the engine and its interface names to the project's checker and pass or fail on that checker's verdict, so there is one source of truth for what the engine may export.

Today `EveryInterfaceFunctionAndNothingElse` calls `defined_dynamic_symbols`. That helper runs `nm -D --defined-only` on `TIO_ENGINE_SO`, strips any `@version` suffix, and records each symbol's type letter. The test then walks the symbols. A name found in `kInterface` must be of type 'T' or 'W', and any other name must pass `is_toolchain_symbol`. That function whitelists `_init`, `_fini`, `_edata`, `_end`, `__bss_start` and a few sanitizer prefixes. Finally the test checks that every interface name was seen. This is a second export checker living inside a unit test. Its toolchain whitelist and its function-type rule can drift from the checker the project already uses elsewhere.

I'll delete the helper, the struct and the whitelist. The test will build a command line that quotes the checker path, taken from a `TIO_CHECK_EXPORTS` macro, then the quoted engine path, then `--`, then each name from `kInterface`. It reads the combined stdout and stderr through `popen`. I considered keeping the in-test parsing and only sharing the whitelist. That would still leave two implementations of the "function, and nothing else" rule, which is exactly the duplication I want to remove.

The checker's exit status is the verdict, and I'll put its full report into the failure message so a failure still says which symbol is wrong. `popen` returning null stays a hard `ASSERT_NE`. The test asserts `pclose` returns 0, so a checker that cannot be started or exits non-zero fails the test instead of passing silently. Quoting with single quotes assumes neither path contains a quote character. That already holds for the current `nm` invocation, so this is no regression. The interface names are plain identifiers and need no quoting.

The build has to define `TIO_CHECK_EXPORTS` for this test target, next to the existing `TIO_ENGINE_SO`. It should probably also make the test depend on the checker being present, and I still need to check how the checker is built or installed. The checker needs to accept the "library -- names..." argument shape. I also need to confirm it tolerates the same sanitizer symbols, or sanitizer builds will start failing. The test pins down that the real engine passes the project checker with exactly `kInterface`. The dynamic-loader test that follows stays as it is.